The trade blotter, the cross-posting report and the brokers' book each keep their own copy of logic that should be shared. The HTML edition's row of trade cells is written out twice, and the per-report copies already differ in how figures are fitted and whether texts are made printable. The "is this section checked" switch over stocks, variable annuities and variable life is also repeated. Any fix to column order or cell fitting has to be made in several places and can drift. Each report's HTML output and section selection should stay exactly as it is now.

Right now the trade blotter's HTML edition prints each trade through its own file-local printHtmlRow. It fits every cell with fitHtmlText against a measure built at kHtmlDpi in the Report Body font, cuts the client, company and the three figures to 0.75 and the product type to 0.85, and leaves identifiers at 0 so they wrap. The cross-posting report has a near-identical printHtmlRow with the same column order. It differs in two ways: it runs every text through pageText before fitting, and it passes 0 for units, price and amount so the figures stay whole. The trade blotter and the brokers' book also repeat the same switch that maps a TradeSection to one of three option flags.

I want one row printer that both HTML editions call. The two real differences become explicit settings instead of silent forks: the width the figures are cut to, and whether texts go through pageText first. I'll put them in a small struct whose defaults (0.75, not printable) match the trade blotter today. That way the blotter's call site passes nothing extra, and the cross-posting report declares one constant, {0, true}. I prefer this to two loose parameters or two thin wrappers because the struct names what each value means at the call site and leaves room for further per-report differences. The shared function moves out of the blotter's anonymous namespace and gets declared in the blotter's header next to the other HTML-edition helpers. Since the blotter's file now calls pageText, it needs core/PageText.h.

In the cross-posting version, pageText applies to every cell, including the date, the Buy/Sell word and the formatted numbers. The shared lambda must therefore apply it inside cell, not to selected fields, so the output stays the same. The shared function fits with the blotter's own kHtmlDpi, while the cross-posting file builds its measure with its own kHtmlDpi. Both are 600.0 now. If either changes alone, the measure and the fitting DPI would no longer agree, so those constants probably deserve a look later. The comments also differ slightly. The cross-posting file keeps a short note that its figures stay whole, which explains the 0 in its constant.

For the section switch, a template over the options type is tempting. But the trade blotter's field is chkvann and the brokers' book's is chkVann, so there is no common member name to reach for. A free function that takes the three flags as bools avoids that and keeps each caller's checked as a one-liner. The fall-through shape stays as it is: Stocks and Vann return their flags, VLife breaks out, and the function returns the vlife flag at the end.

Elsewhere, the cross-posting file's own printHtmlRow goes away and its runSection callback passes row.trade with its cell settings. The brokers' book's checked delegates to the shared function. Other reports that print trade rows or check these sections probably have copies too and are worth searching for, but I won't assume they exist.

A test should pin down both HTML editions on the same trade. In the blotter output, long figures are cut at 0.75 and texts are left as given. In the cross-posting output, figures stay whole and every cell has gone through pageText. Identifiers must wrap rather than cut in both. For the section helper, each of the three sections should return its own flag and ignore the other two, with all combinations covered.